The detail messages benchmark reports the time to open and scroll a long conversation, and how many rows are built at once. It says nothing about memory. Memory use matters here because bubbles are built and thrown away as the list scrolls. I want the benchmark to also print how much memory the process holds after scrolling. The figure should reflect what the app would really keep, so it can be compared from run to run.

Today the benchmark prints the scroll time per step, the jump-to-middle time and the most rows built at once, then returns. It has no event loop running at the end, so any widget the list discards with deleteLater is still alive when main finishes. A memory reading taken at that point would count every bubble scrolled past. That overstates what the running app holds, because its event loop would have deleted them long before anyone looks. So before measuring, I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I flush only those and not every posted event, so nothing else, like a relayout, gets run just for the measurement.

For the number itself I read VmRSS from /proc/self/status rather than pull in a platform API or allocator hooks. The resident set is what a person watching the process sees, and the file is trivial to parse: find the "VmRSS:" line, take the first field after it (kilobytes), and divide by 1024 for MB. Where the file is missing, as on a system without /proc, I return 0 rather than fail, so the benchmark still runs and just prints 0. I note at the top of the file what the memory figure means, next to the existing notes on BENCH_NO_PAINT and BENCH_OPEN_ONLY. The new line goes at the end, so with BENCH_OPEN_ONLY set, which stops after opening, it is probably never reached. Nothing else has to change. There is no test to pin this down; it is a reading for a person to compare.